Imperial fractions at 1/128 precision, such as "127/128", and metric millimetre counts of eight digits that must round to seven significant digits probably come out wrong or cut short. Both should format correctly, and the tests should pin these cases down.

The imperial table in FeetAndInchesStylesWithFractions only uses a denominator of 16, so the longest fraction it exercises is something like "1/16". At a denominator of 128, 76.9921875 inches is 6 feet 4 127/128 inches, and "127/128" is seven characters. I suspect the fraction is built in a fixed-size buffer sized for shorter fractions, so the last digit or the terminator gets lost. That needs checking against the formatter, and any such buffer needs to hold at least seven characters plus the terminator. The expected output, 6' 4 127/128", fixes the exact text.

On the metric side, EveryStyle already covers an eight-digit millimetre count written in exponent form, "2.540005E+7 mm". It does not cover a value whose mantissa rounds up when the count runs to eight digits. 393705 inches lands just over ten thousand metres, and the expected text is "1.000013E+7 mm". That pins down both the rounding to seven significant digits and the exponent. I would fix the buffer or precision handling in the code rather than in the tests, keep the existing rows unchanged, and add these two rows as regressions.